While mail is being received, the status bar shows every server reply, and many of those arrive each second. Painting each one costs more than the rest of a small message's trip. But the status text still has to stay visible and current while a slow message is on its way. Today only the message list is kept painting at a steady pace during a receive. I want the status bar to behave the same way: repainted a few times a second with its latest text, never frozen for the whole retrieval, and fully live again once receiving ends.

Right now receiveAll sets the receiving flag and sets up a PacedList over pophistlist. For the life of that scope, the list shows its new rows a few times a second. The status bar gets no such treatment. Each server reply that lands in StatusBar1 goes through the ordinary update path, and during a burst of small messages that adds up to a lot of painting.

I'll add a small scope guard shaped like PacedList. On construction it turns off updates for a widget and starts a 200 ms QTimer. On each tick it turns updates on, calls repaint, and turns them off again. On destruction it turns updates back on. The widget is held in a QPointer so the guard does nothing if the widget goes away mid-receive. Copying is deleted, as it is for the other guards. I'm not reusing PacedList because it is tied to ReportList and its row handling, and the status bar only needs periodic repaints. The timer can only fire when the event loop runs, so this probably depends on retrieval already pumping events, which the existing list pacing already relies on. The guard goes in receiveAll right after the list pacing and wraps StatusBar1. Disabling updates on the bar should also cover its child widgets, including the text label.

One edge case is a scope left by an exception or an early return. The destructor has to turn updates back on, or the bar stays frozen afterwards. Another is a tick that arrives after the widget is gone, which the QPointer check handles.

For the test, I'll extend the existing "list keeps being painted" receive test to also watch the StatusText label inside StatusBar1 with a second paint-counting event filter. The counts are captured in OnRetrieveStart and OnRetrieveEnd around the slow message, which takes about 0.8 s. The test should require at least 2 status paints during that window, the same as for the list. Afterwards it should check that the label's updatesEnabled is true again, so paint isn't left switched off once receiving ends. The label needs <QLabel>.